The suggest command, which fills in blank English file names and English artist names, writes its own Japanese summary and its own Japanese warning about missing name dictionaries. Its preview mode reports each row as an English text line. The command-line tool lets users choose the language and asks for JSON output, so this fixed text gets in the way of both. Suggest should report what happened as plain facts, such as counts, each row's fill or failure, and whether dictionaries were found, and leave the wording to each front end. Users should also be able to stop a long suggest run partway through.

Today `SuggestRun` decides the words itself. `Summary()` builds a Japanese message from the three counts, with a different heading for a preview. `kWithoutDictionaries` is a second fixed Japanese message. `Suggest` passes both to `ui.ShowMessage`. In preview mode, `Fill` formats lines like "fill row N English file name: source -> suggestion" or "... cannot romanise" and hands them to `preview_->report_line`. Outside preview it writes the suggestion with `SetCell`. The row loop updates progress and processes events, but it never checks whether the user asked to stop.

The root problem is that the engine picks the language and the layout. The CLI can't translate these strings or turn them into JSON without parsing prose. The rename and sort runs are already dropping their own summaries and reason strings in favour of reason codes and `ui.Tell` notices, so suggest should work the same way. I could pass a language into the engine instead, but that would keep wording in two places and still give no structure for JSON. So the run will tell a "suggest finished" notice with `counts_` as details, and tell a separate "no dictionaries" notice when `HasDictionaries()` is false. Rendering belongs to whatever implements the UI.

For the preview, each fill becomes a record: the row, the target column, the source text and the optional suggestion. An empty suggestion means the name could not be romanised, which replaces the "skip" line. A failure no longer returns early, so when there is no preview I must only call `SetCell` if the suggestion has a value. The counting no longer returns early: a failure raises `not_romanised` and a success raises the given counter, in both modes. If the preview has no callback, counting still happens. Cells that are already filled, and blank sources, are still left alone.

Stopping goes right after `ProcessEvents`, before `run.Row(row)`. That way the row under the progress position is not half-done. Earlier fills stay in the list, since suggest has no journal or undo to roll back with, and the counts then cover only the rows that were processed. The counts should say whether this was a dry run and whether it was stopped, so that the finished notice is self-contained. The constructor sets the dry-run flag from whether a preview was given.

Other pieces need to move in step. `SuggestCounts` needs the two flags. `SuggestPreview` swaps its line callback for a record callback. The notice kinds need adding. The GUI probably has to reproduce the old Japanese texts from the notice, and the CLI's suggest dry-run output needs a look. Tests should check these points:
- a preview leaves the list unchanged and reports one record per fillable cell, with an empty suggestion where romanisation fails;
- the counts match, with the dry-run flag set;
- a stop requested mid-run marks the counts as stopped and keeps the cells already filled;
- the no-dictionaries notice comes only when dictionaries are missing, and after the finished notice.